The trillium scenario's application never asks for a splash ad at launch, so the splash path goes unexercised. When it does ask, the splash template's theme comes only from the ad platform configuration's default, and there is no way to pick it from the command line. I want the host to accept a `--splash-theme N` option, valid for themes 0 to 5, that the trillium scenario passes along with its splash request. Leaving the option out should keep the configuration's default. Bad values should be rejected with a message that says why.

The host option parser accepts a fixed set of text options, plus `--clock`, which is collected into a local string and validated after the loop. That gives me the pattern to follow. The theme isn't free text, so I won't route it through the `texts` map into a string field. Instead I'll collect it into a local `splashTheme` string next to `clock`, mark the name as known, and validate it once all arguments are read. A valid value goes into a new optional integer on `HostOptions`. Leaving it unset, rather than using a sentinel or defaulting to 0, is what lets the app delegate fall back to the configuration's theme.

Validation is strict: exactly one character from '0' to '5'. That rejects "6", "-1", "03" and anything longer. I'm avoiding `stoi` or `strtol` on purpose, because they would accept "03" or leading whitespace and would need extra range checks. The error reads "--splash-theme must be a theme from 0 to 5, not X", following the wording of the `--clock` error. An empty value is already caught by the shared "needs a non-empty value" check, and a missing value by "needs a value".

Beyond the parser, a few other things need updating. The usage text gets two lines describing the option and its default. `HostOptions` gains the field, which needs `<optional>` and `<cstdint>`. `HostAppDelegate` applies the theme to the template splash preferences only when it is set. The tests should pin down several points: the default leaves the field unset; `--splash-theme=5` parses to 5 in the inline spelling; "6", "-1" and "03" each produce the error. A scenario test should also check that a chosen theme reaches the splash request's `splashTemplateTheme` field.